When a deep-link delivery drops opened items, the shell prints its own fixed stderr line. The application has no say in that report, and the wording does not match the app's other diagnostics. The application should get told how many items were dropped, but never which ones. This should hold at launch and on later deliveries, including deliveries where every item was dropped.

Right now DeepLinkPlugin::deliver filters the candidates against the schemes. If any are dropped, it writes a hard-coded "[quorvale] deep-link: … left out" line with fprintf. The application cannot change that wording, route it through its own diagnostics, or tell it apart from a link's line. The cloud worker's queue-full case writes yet another format. I want the shell to call a single application-registered listener with only the counts, left_out and opened, and never the items themselves, because an item can carry a code or token. Registration goes next to on_open_url and can be made from any thread. The call happens on the main thread and only when left_out is nonzero. It must still fire when nothing passes, so in deliver it has to run before the early return on empty urls.

There is an edge case at launch. The launch's own items are filtered before setup_app has registered anything, so the counts have to be stored in the run state and reported after setup, when the state becomes ready. The app then registers a listener that formats one line through its own diagnostics, and the queue-full path reuses that same formatter. A test should feed over-long, control-character and off-scheme items, both at launch and over the hand-over, and check that exactly one "opened items left out" line appears and that no rejected item text shows up in it.